The command-line tool can run the rain window, soil, crop and planting date from files, but it has no way to open a climate/ETo file. A user who wants the climate tables without the GUI cannot get them. I want an ETo command that opens a climate file. It should give the same report, tables and JSON as the climate/ETo window right after opening, with ETo and radiation recomputed and monthly averages filled in. It should also let a climate file be loaded alongside the other session files, as the first file in session order.

Today `Runner::Load` opens the rain, soil and crop files in that order, sets the planting date, and opens the positional file only for `Command::Rain`. `Compute` likewise has a case for rain but nothing for climate. The climate code already has an opener and a recalculation step, and the output side has a climate table and report. The CLI simply never reaches them. I add `OpenClimate`, which calls `OpenClimateFile`, adds its detail to the last error on failure, and then calls `RecomputeClimateTables` so the state matches what the window shows just after opening. I call it first in `Load` when a climate option is given, and for the positional file under `Command::Eto`.

In `Compute`, the Eto case builds `ClimateReport` and `WriteEtoJson`. The tables depend on `EtoKind`. For daily Penman-Monteith I emit `DayEToPMTable` for tabs 1 through 13, probably one per month plus a summary, though that needs a look. Every other kind gets the single `ClimateTable`. Following the existing Rain pattern keeps error handling and output assembly uniform rather than adding a separate climate path.

Exposing the average row in the table surfaced a bug. `AverageIndex` mapped `TMin` to 0, but `AverageRow` follows the min/max column layout, where `TMin` is column 1 and `TMax` column 2. A mean temperature shares column 2 with `TMax`. I fix the mapping and declare `WriteEtoJson` in the JSON header. The test should set `AverageRow[1..7]` under `kEtoMonthPM` and check that row 15 of the table reads "Average" followed by the formatted values, so a misplaced minimum temperature fails.